Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and list initialisers are aligned by hand. The code should be brought back to what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In the FMainControls struct, the trailing comments on cmdApply, cmdCancel, cmdDebug and txtDebug are padded with extra spaces, so they line up past where the formatter's alignment rule puts them. Those are the only lines in this file I touch. The field names, types, initialisers and comment wording all stay as they are. The cause is plain manual formatting drift. It is not a behaviour problem, so I reformat rather than rework anything.

The same pass covers the other files. Long connect calls and a recolouring call are wrapped at the column limit, the MsgBox condition and the lambda inside std::any_of are re-indented, and the widget lists in the tests are laid out as aligned columns. The order of the listed controls and captions stays the same, so the tests' comparisons keep their meaning. There is nothing new to pin down. The existing tests should still pass unchanged, and a format check over the tree should report no differences.